The SMD writers for meshes and references each set up their own block writer, and they handle failure differently. The whole-file writers catch allocation failure and return EXPORT_NO_MEMORY. The per-triangle writers are declared noexcept but guard nothing, so a failed allocation there probably ends in std::terminate. Every write should report a failed or short-of-memory block writer the same way.

Today mesh_write_smd and ref_write_smd each wrap the work in a try/catch(...). Inside, they build an SmdBlockWriter over the stream, return EXPORT_NO_MEMORY if ready() is false, and otherwise return write_body. mesh_write_triangle and ref_write_triangle build the writer and check ready() in the same way, but with no try at all. If the writer's construction can throw (and the guarded callers suggest it can), the exception would leave a noexcept function. That means termination instead of an error code. The same setup is also copied four times across two files.

I'll put the pattern in one place, in the block writer's module: a noexcept smd_block_file that takes a plain function pointer plus a context. It makes the writer, checks ready(), runs the body and turns any exception into EXPORT_NO_MEMORY. A template overload accepts a lambda. That keeps the try/catch out of line, and the pattern matches how smd_block_face already accepts callables. The triangle bodies keep their per-corner loop and the final flush, and I mark those lambdas noexcept because that matches what they do now. I'll also document the function in the header. Tests should pin down three cases: a not-ready writer gives EXPORT_NO_MEMORY, the body's own result passes through unchanged, and a std::bad_alloc thrown from the body becomes EXPORT_NO_MEMORY.